Share links are built by a hand-written loop that swaps the URL placeholder in each share template for the page link. The project already depends on GLib, and this loop should be replaced with GLib's own string handling. That leaves less custom string code to maintain. The share addresses must come out exactly as they do today.

Today shareAddress walks the template with find, copies each stretch before kPlaceholder into a std::string, appends the link, and at the end appends whatever is left. GLib's g_string_replace does the same job. I can copy the template into a GString with its explicit length, replace every occurrence by passing a limit of 0, copy str and len back into a std::string, and free the GString. Doing it this way matches the other helpers I'm moving onto GLib and the C library. I need to include glib.h. g_string_replace is a fairly recent GLib call, so I should probably check the minimum GLib version the build requires.

g_string_replace takes NUL-terminated C strings, so a link with an embedded NUL would now be cut short. For real URLs that shouldn't matter. The placeholder is never empty, which avoids the special case GLib has for an empty pattern. Tests should cover several things: a template with no placeholder, one placeholder at the start, one at the end, several placeholders, and an empty link. They should also check that a link which itself contains the placeholder text is inserted as is and not expanded again, which is what the old loop did.